UnusedChoiceRun is slow on long token groups. Each pass through its loop re-fetches the logic state to classify the element and re-decodes the token set to test a bit, even though neither changes inside the loop. This is a hot path. It should run faster and return exactly the same run length as it does today.

Right now the loop in UnusedChoiceRun calls IsInternalElement and IsTokenBitSet for tokens k until a token matches one of its tests, or it reaches the limit or the second-to-last token. Both calls probably do per-call lookups. One reads the logic's first real element. The other resolves the token set's byte storage and its bounds. Neither value changes while the loop runs. So I want to read Lgc->FirstRealElement, the set's bytes via TokenSetBytes, and a bit count of Size times 8 once, before the loop, and test them inline inside it. I am not adding a separate helper that returns a bitset view, because inlining the checks is enough here.

The inline tests have to match the current semantics exactly. An internal element is anything at or above lgc::kFirstPossibleRealElement and below firstReal. I should confirm that against IsInternalElement. A bit index at or past the bit count, or a null byte pointer, has to count as unset, and making the bit count zero when bits is null covers both. A test should compare run lengths against the old behaviour for a few cases: an empty token set, a set with bits beyond its size, internal elements, both character-content kinds, and the limit cutoff.